Several serialization files in the action data code each keep their own private copy of the same small error-reporting helper, and some also keep their own little-endian integer appenders. This duplication should be consolidated into one shared place, so that fixes and behaviour stay consistent across formats.

The template store file defines its own anonymous-namespace `fail` helper. It writes the message into `errorText` when that pointer is non-null and returns false. The frame copy format, the action file container and the template file format each carry an identical copy. Some of them also duplicate `appendI32` or `appendU32`. The shared codec header already has `appendI32` as an inline function, so it is the natural home. I'll add `appendU32` there alongside it. That header probably already provides `fail` in the `ActionDataCodec` namespace, but I need to check.

In this file I'll include the codec header, delete the local `fail`, and pull the shared one in with a using-declaration at file scope. The existing call sites then stay untouched. The shared `fail` must keep the same signature, a null-tolerant `QString *` plus the text, and must return false, or callers here change meaning. I also need to confirm that no other `fail` in this translation unit becomes ambiguous. The error messages and return values of load and save paths should be the same as before, and existing format tests should pin that down.